Anyone who can write the database's folder can leave a FIFO, a device or a socket at a name SQLite opens beside the database, such as the "-journal" or "-wal" file. Today the open of a FIFO hangs for good; even a signal does not end it. Opening a device may already act on it. The start, a download, or any statement that meets such a thing should fail at once. Its reason should name the thing and say to remove it. The thing should stay where it is, and the database should be left as it was.

Today `NotingOpen` hands every open SQLite makes straight to `g_systemOpen`, and only notes the errno of the first failure on the thread. If the journal's name is a FIFO, a read-only or write-only open waits for the other end. Because the program's signal handlers restart the call, nothing ends that wait. A character or block device is opened as it is, with whatever that does. `LooksLikeSqliteFile` has the same weakness: `QFile::open` on a FIFO blocks the same way before a single byte of the header is read.

I will have `NotingOpen` look at the name first, with `stat`, or with `lstat` when SQLite passed `O_NOFOLLOW`. It refuses a FIFO, a device or a socket without opening it. Anything else is opened with `O_NONBLOCK` added. Then I look again with `fstat`, because the name may have been swapped between the two calls. If what got opened is one of those kinds, I close it and refuse. Otherwise I clear `O_NONBLOCK` again unless SQLite asked for it, so a regular file behaves exactly as before.

Checking only before the open leaves that window. Relying only on `O_NONBLOCK` would stop the FIFO wait but still open a device. Doing both covers each case. Directories and everything else stay untouched; SQLite meets them as it would. `/dev/urandom` must be passed through unchecked, since it is the one device SQLite opens on purpose. A refusal returns -1 with errno `ENXIO`, so the existing first-failure bookkeeping still runs.

The reason is the harder part. When SQLite cannot open a hot-journal candidate, the error it finally reports may not be the open that was refused. It takes a journal it cannot open for one to play back, then fails to open it again. So the first refusal on the thread is kept in a thread-local string. `ForgetFailedOpens` clears it together with `t_firstFailedOpen`. `SystemReason` returns it ahead of anything else, regardless of the result code.

The text comes from `reasons::Say` with the native path and `ownfiles::Refusal` for the stat. The latter is given a kind whose size limit is the largest `qint64`, so probably only the file's type can be what is refused. I still need to check that `Refusal` words it as "it is a FIFO, not a file" and so on, and that the reason template ends with "The database cannot be used while it is there: remove it."

`LooksLikeSqliteFile` gets the same treatment with plain POSIX calls. It accepts only a regular file by `stat`, opens it non-blocking with close-on-exec, and confirms the type again with `fstat`. It reads the header in a loop that retries on `EINTR`. `RemoveProbeLeftovers` now has to tell the ownfiles helper that a probe never holds content; that helper's signature probably changed alongside.

Tests should plant a FIFO, a bound socket and a null-device node at "-journal" and "-wal". The journal cases should cover the moment of opening, just before a write, and inside a transaction before its first write. Each test must finish within a time limit instead of hanging. It must find the reason with the native path and the remove-it wording, and find the planted thing still in place. The database must be unchanged once the thing is removed. At higher level, the start should go on without the database and say why. A download that meets a FIFO mid-transfer should fail its stores in red, store nothing, and leave the FIFO in place.